The benchmark program keeps going when a step quietly fails. If the export's PDF is never written, or the report dialog never appears, it still records timings. Those results mean nothing. Instead it should stop with a clear message on stderr and a nonzero exit code, so a broken run can't pass as a valid measurement.

Right now main calls report::writePdf and throws away its result. It also calls QTest::qWaitForWindowExposed on the freshly created TF_RControlePreEmbarqueV2 and ignores that result too. In both cases the timing loop goes on: exportTime.keepBest still records a time for an export whose file may not exist. Then the dialog's date and destination fields get set on a window that may never have been exposed. Both functions probably return a bool that says whether they succeeded, and I should confirm that in their declarations.

I'll check each result and return 1 with a short fprintf to stderr, in the same style as the other exits. On the dialog path the form has already been created with CreateForm, so I delete it before returning rather than leaving it alive. I'd rather fail hard than retry or skip the sample, because a failed step here is an environment fault and not noise. A test should run the program somewhere it can't write the PDF or can't show a window, and expect a nonzero exit and the message on stderr.